Bytes are turned into lower-case hex digits in more than one place: the SHA-256 hex digest in the upload code, and the random call key in the shell code. Each place has its own copy of the same loop. One shared helper in the base text module is wanted, so the two cannot drift apart.

Right now the upload code has a private `to_hex(const unsigned char*, std::size_t)` in an anonymous namespace. `sha256_hex` calls it on the digest's data and size. `make_call_key` in the shell code does the same job inline with its own `kHex` table, appending with `+=`. Both write two lower-case digits per byte, the high nibble first. The shared text header already holds the pure helpers that every reader of outside bytes uses, so I'm declaring the hex form there. It takes a `std::span<const unsigned char>`, which lets a `Sha256Digest` or the random byte array be passed directly without spelling out pointer and length. That means adding `<span>` to the header and extending the file comment to cover the new helper.

Both call sites then drop their local copies and include the header. I'll keep the reserve of twice the size. A test should pin down three things: empty input gives an empty string, the bytes 0x00, 0x0f, 0xf0 and 0xff come out lower case with the high nibble first, and the output length is exactly twice the input length.